Opening the media panel always creates a network access manager up front, even though most starts read the radio station list from the local radio pack and never download anything. Startup should skip that cost and only pay for networking when a list download actually happens.

The MediaPanel constructor builds network_ as a QNetworkAccessManager in its initializer list. The only use of it here is in PrepareRadio, which calls network_->get on the radio list address when it has to fetch the list. When the list comes from the radio pack, that manager sits unused, yet every start still pays to construct it. The fix is to drop it from the constructor and create it on first need, right before the get call, with a short comment saying why.

The member stays a unique_ptr, so a null check is enough. Repeated downloads reuse the one manager. I still need to check two things. First, whether anything else in the class touches network_ and assumes it is never null, for example when aborting listDownload_ or in the destructor. Second, whether its place in the declaration order matters for teardown. A test should show that a start which reads the pack never creates the manager, and that a server download still finishes.